Several platform source files each define their own near-identical file-descriptor owner class, and the copies have drifted: one offers an explicit close that reports errors, one a validity check, one move support. There should be one shared owner so the behaviours stay consistent and fixes land everywhere.

This file keeps a private UniqueFd in its anonymous namespace. It closes the descriptor on destruction if it is non-negative, cannot be copied, and has a Close() that closes immediately, sets the fd to -1 and returns the close result so a failing close can be reported. Other platform files carry their own variants. One adds Valid(). The camera layer's version adds a default constructor, move operations, Reset() and an explicit bool conversion. These copies exist only because nothing shared is available, so they drift apart.

I am deleting the local class and including the common platform header instead, keeping Fail() and the anonymous namespace as they are. The shared type needs to cover every variant's surface: Close() returning the close result, Valid(), Reset(), bool conversion and moves. I still need to check that it does. The camera code can pull it in with a using-declaration. Tests should cover that Close() reports an error and leaves the fd at -1 so the destructor does not close twice, that a moved-from owner holds -1, and that negative descriptors are never closed.